The main window shows its first page before the other notebook pages and some selector edit fields exist, and builds those afterwards. Tests and callers have to wait for the later pages or ask for a page ahead of time. The window should be complete before it is shown, so code can use any page or control straight away.

Today TabbedNotebook queues buildLaterPages from its first paintEvent. A call to page() or showPage() for an index past the built ones builds them early. Tlitter1's comments say the later pages and their members exist only once allPagesBuilt() is true. The test fixture's open() therefore takes a shownPage argument. It sets the page index before show() so the build happens at once, and it waits with QTRY_VERIFY on allPagesBuilt(). The deferral adds state (laterPages, finishers, buildQueued), a placeLaterPages step and an alternate constructor. It also adds a class of bugs where a member is null for a moment. So I am dropping it: the pages get built in the constructor through addPage, and page() becomes a plain const lookup.

In the fixture, open() no longer needs the page argument or the wait. After qWaitForWindowActive everything exists already. The tests about painting order give way to one check that the window is built whole before it is shown. That check should compare the breed pages' controls against the layout table entries. The EventWatch helper goes too. Callers that passed a page to open() need a look.